The per-pixel tests for dark, pale, background and ink pixels are written out more than once. They are defined separately in several pipeline source files, and some loops spell the same comparisons inline instead of calling a helper. The background cut of 200 and the ink dominance margin of 50 are defined in different places too. Any tweak to a threshold or a test has to be made in several copies, and one of them can easily be missed. I want each test to have one shared definition that every stage uses, with output unchanged.

This file keeps its own isDark, isLightSample and isPale in an anonymous namespace, and both flattenPlanes and countDarkColumns ignore them and repeat the comparisons inline. flattenPlanes computes lightR/lightG/lightB and darkR/darkG/darkB and combines them with bitwise & and |. countDarkColumns adds (gg < cut) & (rr < cut | bb < cut) to each count. The other stages are no better. One keeps inkOf, a byte-safe isInk and isBackground, another keeps its own isBackground, and kBackgroundCut lives in the image-state header. My plan is to move all of these into a new pixel_tests.hpp that holds the cut, the margin and the predicates. Each source then includes it and calls isDark, isPale, isBackground or isInk by name.

The inline bitwise forms were probably written that way so the loops vectorize without branches. Calling isDark, which uses &&, could hurt that. I expect the header versions to be inline and simple enough that the compiler still if-converts them, and the codegen under VANTREL_VECTOR_CLONES still needs a check. In countDarkColumns I add static_cast<unsigned char>(isDark(...)) so the byte arithmetic stays the same. The fact that no pixel is both pale and dark must still hold. Pale needs G above the cut and dark needs G below it, and the shared definitions keep that.

isLightSample excludes 255. isPale must keep that exactly, so a saturated green is not pale. Tests should cover samples at 199, 200, 201, 254 and 255 for every predicate, and compare flattenPlanes and countDarkColumns output against the old inline results on random planes. The ink test also needs checks at the margin, including bytes below 50 where the unsigned subtraction wraps.